Loading a stage data file silently discards any stage edits made since the last load or save: painted cells, renamed stages or data set, stage operations. Before a load replaces the stage set, the player should be asked whether to save the edits first. Yes saves and then loads, No discards them, and Cancel changes nothing. There should be no question when nothing has changed.

Right now `loadStageData` goes straight to `vantoki::loadStageData`, and its callback calls `installStageSet`, which overwrites `stageSet_`. `saveStageData` returns nothing, so a caller cannot tell whether the write happened. To know whether there are edits, I'll keep a copy of the stage set as it was last loaded or saved (`keptStageSet_`) and compare it with `stageSet_`. I set that copy in `startUp`, in `installStageSet` and after a successful save. A dirty flag set in every edit path would be easy to miss in one place, and it would stay set after an edit that was undone. A value comparison needs no such bookkeeping, though it probably relies on `StageSet` having an equality operator.

The settling step asks with YesNoCancel. Yes returns whatever the save returns, so a cancelled save dialog or a failed write stops the load. That means `saveStageData` has to report success as a bool. The same step should probably also serve window close later. The platforms then need to handle the three-button message. On the web side the answer is passed through as a number, and an unawaited question defaults to Cancel. Tests should pin down that each kind of edit counts as unsaved while merely moving between stages does not. Saving or loading should clear the state. For each answer, the test should check whether the load happens and whether the save happens first.